Loading a file into columns behaves unevenly across file sizes. Large files load quickly, but a file of around 10 MB loads more slowly than it should. Each column's reserved room is also handled in a platform-specific way that is hard to reason about: memory the rows never reach can become resident and then has to be handed back explicitly. I want the column reservation to be plain again, with throughput that does not penalise small files and with no extra memory-management steps when a read finishes or stops.

Today `ColumnSpace::reserve_rows` grows each column's capacity for the expected rows and then calls `advise_huge_pages`. That function takes the whole 2 MiB-aligned pages between the end of the values and the end of the capacity, using `unused_pages` with `kHugePageSize`, and passes them to `madvise(MADV_HUGEPAGE)`. Because a huge page is resident as a whole once any part of it is touched, the destructor of `ColumnSpace` later calls `release_unused_room` on every column. That function rounds the tail of the room to the system page size and drops it with `MADV_DONTNEED`.

The trouble is that the hint helps in proportion to column size, but its cost does not shrink with it. With huge pages the figures are 906, 1,240 and 1,485 MB/s at 10 MB, 100 MB and 1 GB. Without them they are 1,016, 1,083 and 1,153 MB/s. The 10 MB file, whose columns are too small to gain from 2 MiB pages, is slower with the hint, and the measurements are sizeable enough to be worth keeping in the comment on `ColumnSpace`.

I could keep the hint and apply it only above some column size. But that means choosing a threshold from three data points and keeping two kinds of page behaviour alive, along with the release step that exists only because of huge pages. Without the hint, the reserved room behaves the way `reserve` normally does: pages become resident only as values reach them, and pages no value reaches are never faulted in. So `release_unused_room` has nothing useful left to do, and the destructor can go with it. The edge cases that `unused_pages` guarded against, such as a tail shorter than a page or a zero-size result, disappear along with it. The comment on the class then states plainly that the room is only reserved.

Removing the destructor also removes the reason for the deleted copy constructor and copy assignment, which guarded against a copy releasing room twice. I'll drop them. I still need to check how `ColumnSpace` is constructed and held at its call sites, to be sure nothing relied on its destruction running at the point where a read stops. The `<sys/mman.h>` include is used only by these calls, so it goes too. `<unistd.h>` stays for now because other code may use it; that needs a look before anyone trims it. The `<fcntl.h>` and `<sys/stat.h>` includes are untouched.

Behaviour visible to users should not change: the same rows load into the same columns. Tests should check that loads which reserve ahead, including ones where the estimate overshoots the real row count and ones where the read stops early, produce the correct column sizes and values. The throughput figures belong in the comment rather than in a test.